When a worker is hired or dismissed partway through a month, the payslip still gets a rounding line ("ARR") that nudges the month's pay toward the full monthly pay. Such a month should pay exactly days × printed day rate, with no rounding line. Months paid in full keep theirs.

Today, at the end of a run, Chiudi adds for each month at most one rounding line built by KVTArrotondamentoPagaMensile, and none when the lines agree. It covers the cents between the whole that the day lines pay at the unrounded day rate and the lines as they are stored. The day lines come from ScriviRighe, which collects every day line of the month's pay (RigaPagaMensile). It does this regardless of how many days the month counts. That rounding only makes sense when the day lines share out the 26 days of a whole monthly pay. A partial month is no share of a monthly pay, so rounding it toward one invents cents that its printed lines don't justify.

Rather than teach the rounding function about partial months, I'll stop feeding it the lines. In ScriviRighe I collect day lines only when TKVTMovimentiElenco::GiorniDelMese is at least a named 26-day constant. With no lines collected, no rounding line follows. I also document this on Chiudi. Tests should pin a full month that still gets its rounding line, and a hire-in-month or dismissal-in-month that gets none.